When a message is published to a channel with many viewers, every viewer's wake-up runs one after another on the sending thread. Each wake-up writes straight to that viewer's socket, so the last viewer in a large audience waits for all the writes before it. With hundreds of viewers this delay becomes noticeable. Large fan-outs should spread their wake-ups across a few threads, and small ones should stay on the sender. Each viewer must still get its messages in the channel's order, and if the helper threads are gone, the work should fall back to the sender.

Today `PendingWakeups::wake` takes the collected wakers and calls each one in turn on whatever thread calls it. That thread is the publishing thread, either after `publish`'s wake-up object is done or straight away for `send`. Wakers write to sockets without blocking, but the writes still take time, and the total grows with the audience size. Nothing in the channel knows about any other thread, so the only fix is to give it a way to hand work elsewhere.

My plan is for the channel to hold an optional posting function and a lane count, set through a `set_fanout` call and guarded by the channel mutex. `publish` copies the current setting into the `PendingWakeups` it returns, so `wake` can act on it after the lock is released. I prefer this to a pool inside the channel, because the server already has an io context. Posting through a weak reference to the runtime lets the function report false when the runtime is gone, and in that case the share runs inline. The lane count is the smaller of the configured lanes and the waker count divided by a minimum of 32 wakers per lane, so fewer than 64 receivers never split. The sending thread keeps the first lane and runs it after posting the others. That way it starts on its own viewers without a hand-over and stays busy while the pool picks up the rest. Ordering per viewer still holds because each waker only writes for its own receiver, and the receiver drains messages in sequence, whichever thread does it. I still need to check that the receiver's waker code tolerates running concurrently with itself.

The move assignment of `PendingWakeups` must carry the fanout along with the wakers. The header comment on thread use also needs updating, since wakers may now run on fanout threads. In the server I'll set lanes to half the hardware threads, clamped to between 1 and 4, leaving room for the viewers' reads.

A test should cover these cases with a small thread pool: 10 and 63 receivers stay on one thread, 64 receivers use two, 400 receivers are capped at the configured lanes, and a refusing post keeps everything on the sender. In every case each receiver is woken exactly once and the sender does part of the work.